When a binary (.xls) conditional format's font colour is "automatic", the reader applies an actual palette colour to the cell. The cell's own font colour gets overridden. It should be left alone instead, which is how the equivalent .xlsx rule already behaves.

ReadFont takes the colour index from the 32-bit field at offset 80 of the differential font block. Right now the only value it skips is 0xFFFFFFFF, which means "leave unchanged". Any other value gets masked with 0x7FFF and passed to PaletteColor, and the result is stored in d.fontColor. The automatic index is 0x7FFF, so it gets resolved to some palette colour. That colour then overrides whatever font colour the cell already has. Per the comment being added, that is not what happens in .xlsx, where automatic keeps the cell's own colour.

My fix is to add a second guard: assign fontColor only when the masked index is not 0x7FFF. Then both "unchanged" and "automatic" leave the field unset. I am checking the masked value, not the raw field, so automatic is still caught when high bits are set. I am not trying to map automatic to some specific colour, because keeping the cell's colour is the .xlsx behaviour. The italic and strike handling stays as it is.

Tests should pin three cases:
- icv 0x7FFF leaves fontColor unset.
- icv 0xFFFFFFFF still leaves it unset.
- An ordinary index still resolves to a palette colour.